The show-messages command rejects its -T and -J flags with "-T and -J are not supported yet". Users who want to inspect the terminal descriptions that attached clients are using, or see which jobs are running, currently get nothing. The command should accept both flags and print that diagnostic information, with -t narrowing -T to a single client, instead of failing.

Right now cmd_show_messages_exec checks for -T or -J and returns EXEC_ERROR with a "not supported" message. Otherwise it walks server_messages and formats each one. I want -T to go through the clients list. For each client that has a tty with a term description, it prints a header with a running index, the term name, the client name and the term flags in hex, then one line per capability up to TTYC_COUNT. I plan to build those lines with tty_cap_describe. When -t is given, the target client from queue_item_target_client limits the output to that one client. Clients with no tty or no term are skipped, and the index only counts the ones that get printed.

For -J I intend to print whatever lines job_list_summary returns. I pass it whether -T was also set, so the job summary can decide how much detail to show. That helper and tty_cap_describe probably still need to exist or be checked in the job and tty modules, along with the new includes. If either flag is present the command returns EXEC_DONE before listing messages, so the normal message log only appears with neither flag. A test should check that -T with -t prints only the target client and that -J alone leaves out the message log.